When the flat combo box opens its list, entries longer than the field are cut off, and the list may show a horizontal scrollbar. The opened list should be wide enough for its longest entry, so every item can be read in full without scrolling sideways.

Right now TZQFlatComboBox opens its list through the stock QComboBox::showPopup. The view is probably no wider than the combo itself. Items with long text end up cut short or behind a horizontal scrollbar. The header comment about a shorter display text under its own role covers the field only, not the list. I'll override showPopup and declare it in the header. It measures every itemText with the view's font metrics, keeps the widest, and sets the view's minimum width to that value plus twice the frame width and a small margin. Then it calls the base showPopup.

I measure on each open rather than once because items can change between opens. With the width matching the content, I turn the view's horizontal scrollbar off in the constructor. The fixed margin probably does not cover icons, and a vertical scrollbar may take room if the list is long, so both need a check. A test should pin down that the popup view is at least as wide as the widest item's advance, and that no horizontal scrollbar appears.